Today the carve command says nothing about a deleted record whose overflow pages have since been reused. The values still sitting in its leaf page could help an investigation, but they never appear. I want an opt-in way to list such records as well. Each one should be clearly marked "partial", and it should show exactly where the recoverable values stop, in JSON, CSV and plain text, so that nobody takes the lost values for real data. The default output should stay as it is.

The carving library now supports this. CarveOptions has a `partial` switch, and CarvedRecord carries a `lostFrom` index. From that index onward the values are nulls, not the row's real values. The CLI command still builds its CarveOptions from only `table` and `includeLive`, so users cannot ask for partial records. Its output paths also do not know about `lostFrom`. I am adding a `--partial` flag to CarveCommandOptions and passing it through to `carveOptions.partial`. The flag stays off by default, in line with the library's own default, because these records are incomplete.

The real work is output. If I only pass the option through, a reused-overflow record shows as a row of ordinary values ending in nulls. That is indistinguishable from a row that genuinely stored nulls. For JSON I will add a "lost_from" key holding the index, and only when it is set, so complete records are unchanged. For plain text I will print "(lost)" for every value at or after `lostFrom` instead of the null's normal rendering. The status "partial" already comes through the existing status field. The CSV path probably needs a look: the null cells alone would not mark the loss there. The flag's help text should explain all of this. A test should carve a database where an overflow chain was reused, with `--partial` on. It should check that the status is "partial", that "lost_from" matches the first lost value, and that the text output shows "(lost)" from that index onward. It should also check that without the flag no such record is listed.